Today the report draws a single bending-moment diagram, My, in perspective for each combination, and only that one. Anything beyond My is missing, and in large models the perspective view is an unreadable tangle. The combo-sismico chapter also drops the diagram entirely above a bar count. Users want to choose which diagrams appear, through a new `informeDiagramas:` entry in the input file, with N and My as the default. On models with frames, each frame should be drawn in its own elevation, all at one shared scale so the frames can be compared by eye. Extremes should be labelled and bar numbers shown. Any figure that is omitted should leave a note saying which one and why.

Right now figuraSolicitacion accepts only kSolicitacionMy or kSolicitacionMz and returns an empty figure for any other solicitation. It always draws every bar in isometric view. The scale comes from the largest extreme among those bars. The callers in the combination, combo-sismico and envelope chapters each hard-code My, and the combo-sismico chapter skips the figure once barra.size() exceeds kBarrasEnTablaCompleta. To let the user pick diagrams, I have to accept any s in range. I'll follow the viewer's convention: N, Vy and T on the local y axis, Vz and Mz on z, and moments drawn on the tension side (negative sign). Units and noise scale then come from esFuerza(s).

Splitting by frame is what keeps big models readable. I'll have figuraSolicitacion take a grupo that carries the view, the normal axis, the bar indices and a title. The scale always comes from the largest absolute value in the whole case, while the labelled extremes come only from the group's bars. Otherwise each frame would be scaled on its own and the figures couldn't be compared. Apoyos gets an optional mask so an elevation draws only its own nodes' supports. An empty group means all bars, so the old call still works.

A new agregarDiagramas decides the layout for each case. With no frames it draws one perspective figure. Otherwise it draws one elevation per frame, the largest ones first up to a cap, and then a perspective of the bars that fall in no frame. Every skipped figure (a null diagram, a frame beyond the cap, a report already heavy with figures) leaves a paragraph. Bar numbers appear only up to kBarrasConNumero = 300 bars, to keep the SVG small. Tests should pin down three things: a shared scale across frames, an empty figure when the diagram is zero within a group, and explanatory paragraphs when figures are omitted.